The scene explainer and checker quote tokens from the file exactly as they appear in its bytes. A token holding control characters, such as an escape sequence, goes straight to the terminal inside a warning or a stop reason. The loader cuts very long tokens, but the messages show the cut token as if it were whole. The count of bytes after "render" is not trustworthy at the very end of a file or past the part a load reads. Messages should quote tokens and paths escaped, say when a token was cut and how long it really is, and report the trailing size honestly.

Today the explanation keeps only the token string the reader hands out. That string is already cut by the loader, and its position comes from `offsetOf`. When the token is the copied last one and does not point into the bytes, `offsetOf` returns `bytes.size()`, so the line can be wrong. Texts such as the stop reason and the checker's "is not a command" warning splice the raw token between quotes. `offendingToken` returns a view of the raw token too. Nothing escapes bytes like `\x1b`, and nothing says the token was longer than shown.

I will replace `offsetOf` with a span lookup. It finds the token's offset, walks back over non-space bytes for the copied last token, then walks forward to the token's real end, using the reader's own white space (space plus tab through carriage return). This gives `tokenLength` and `selectorLength` as the whole token's bytes in the file, and `renderEnd` now uses the true length. I keep the tokens themselves as the file's bytes so callers can compare them. Only the human texts get escaped, through one shared function, `quotedToken`. It escapes with base/EscapedText.h, and when the length exceeds what was kept it trims to a character boundary and appends the full byte count. The checker's own warning text should call it too. That warning code is probably moving out into a scene report, and still needs a look. `explainFailedLoad` should escape the path and bytes as well.

For trailing bytes, a load only sees the first MiB and one byte more, so past that the count is a lower bound; `trailingCut` says so. Tests should pin down several cases. Nothing after a final "render" counts as 0, and one byte after it counts as 1, not cut. A 3 MiB-style input counts (1 << 20) - 12 and is marked cut. An escape byte shows as '\x1b[2J' in the stop text. A 90-byte euro token reports length 90, both as a step and as the selector, and quotes as 63 bytes plus "(a 90-byte token, cut)".